Tests against the PostgreSQL test cluster can run statements as the database owner but cannot read anything back. Server-side checks, such as whether a table keeps a rule or what a row holds after a failed write, need a single value fetched with owner rights.

Today the owner helpers only execute SQL: runAsOwner hands the statement to runIn and returns nothing. A test that wants to confirm what the server really kept has no direct way to ask. That could be whether a roster row stayed as it was after a refused or cut-off update, or probably whether the new unique-while-empty rule exists as a constraint or index. Going through the application's own table layer would test the code under test with itself. So I want a small companion that opens a libpq connection with the same conninfo, runs the query and returns the first column of the first row as a QString.

An empty result gives an empty string. PQgetvalue also yields an empty string for NULL, so the two cannot be told apart, which is acceptable for these checks. Any status other than PGRES_TUPLES_OK must throw a runtime_error that names the statement and carries the server's message, in the style of the existing owner helper's failure report. The error text has to be captured before PQfinish, and both the result and the connection must be freed before throwing.